The two directory-entry filters, one for ordinary files and one for visible folders, are near copies of each other. Each skips dot-names, accepts the wanted d_type, and falls back to following links or unknown types with a stat. Keep their behaviour exactly as it is, but remove the duplication so that a later fix to one cannot miss the other.

Right now is_ordinary and is_visible_folder run the same sequence. Each rejects names starting with '.', accepts on a matching d_type (DT_REG or DT_DIR), and rejects any other d_type except DT_LNK and DT_UNKNOWN. For those two, each calls fstatat on dirfd with flags 0, which follows the link, and then checks S_ISREG or S_ISDIR. The only differences are the dirent type constant and the stat mode test. Only the regular-file version has a comment explaining the link-following.

I'll pull the shared logic into one helper that takes both the DT_ constant and the matching S_IF constant, and compares (st_mode & S_IFMT) against the S_IF constant. That comparison is what S_ISREG and S_ISDIR expand to. Passing a predicate would also work, but two small constants are simpler here. The two existing functions become one-line wrappers, so callers don't change, and the comment moves onto the helper. Tests should keep pinning down the current cases: dot-names are rejected, a link to a directory counts as a folder but not as a file, a dangling link is rejected, and a DT_UNKNOWN entry is resolved through stat.